The tests read recorded platform calls by raw operation-name strings and positional argument indexes, for example a[1], a[2] and args.at(4). Nothing in such a check says what "argument 3" of a range lookup or a pick-box call means. A misread index fails in a confusing way or checks the wrong thing. In the corner-wardrobe tests, the range-table and pick-box checks should read recorded calls by meaning: table, width, height, object, variable. The assertions and expected values stay the same, and the operation names and their argument layouts live in one shared place for all test files.

Today this test file keeps a local constant kRange2 holding "CZrInfoCenter::ZweiBereicheTableGetInfoValue". It walks ArgsOf over that name. It expects index 1 to be "-zwei_bereichs_tabelle", indexes 3 and 4 to be width "1200" and height "2200", and it collects index 2 as the table name. PickBoxFor and the cornice-type pick-box test iterate ArgsOf("CClPolygonHelper::PPQuader11"); PickBoxFor compares index 0 to the corner's I(false) and index 1 to the variable's string, and the cornice test compares only index 1. The same guessing at argument layouts happens in the bed, parts and corner-hint fixtures, each in its own way.

My plan is to use the shared recorded_calls.h header, which other test files are also being moved onto. recorded::Of<T>() yields typed views such as recorded::RangeLookup and recorded::PickBoxMade. Their accessors name the positions: Suffix, Table, A and B for a range lookup; Object and Variable for a pick box, plus Args for the raw vector. With these, kRange2 is no longer needed. I could instead add named index constants in this file, but that would spread the layout knowledge over each test file again. One typed wrapper per operation keeps the layout in one place, and the other fixtures can share it. Args() still exists because the cornice test compares the whole eight-element argument vector, and rewriting that expectation field by field would add noise.

The assertions must stay exactly equivalent. RangeNames should still check the suffix, width and height on every lookup and collect the table names in the order they were recorded. The cornice test should still keep only boxes whose variable is VAR_BRAKVEL_PP_KRANZ_TYP_S and compare the full argument lists. I need to confirm that A() and B() return the positions I read as width and height. I also need to confirm that Of<T>() filters by the same operation string as before and keeps the original order. kLookup still goes through ArgsOf, so I leave that path untouched for now.

No new test is needed, because this changes how the checks read the calls, not what they check. The existing corner tests should pass unchanged. If an accessor maps to the wrong index, the width, height or suffix checks would fail at once, so they act as the verification.